The test that runs our FTP client against real pyftpdlib, vsftpd and proftpd servers has grown verbose and drifts from the other tests. It types the login exchange by hand, keeps a separate helper just to make random file contents, carries a path macro used once, and measures step timing by hand in milliseconds. I want it shorter and easier to keep in line with the rest of the suite: the same login dialogue the other tests use, fewer one-off helpers, clearer comments. It must still check the same session, files and one-second limit per step.

Today each row of reales describes one server: its address, user, password, command line and config files, with @ standing for the scratch folder. Arrancado makes that folder, fills raiz/ and local/ with fixed files, writes the configs, forks the server and waits until port 21 answers. SesionCompleta then drives the client through a Terminal. It waits for "Nombre: " and "Clave: " by hand, then walks the pasos table, checks each step takes less than a second, and compares the transferred files at the end.

Most of the bulk is incidental. Random content has its own Azar helper with fixed seeds 1 and 2, and Escribir then writes whatever string it gets. I will let Escribir take a count of random bytes to append, seeding the generator with that count. The two big files differ in length, 3 << 20 against 5 << 19, so their contents still differ, and a count of 0 writes the text as given. Modes become a plain int such as 0600 rather than fs::perms at every call site. Poner takes an fs::path, so callers pass dir directly without converting.

The login exchange is the part I most want to share. The other tests probably already build their dialogue as pairs of awaited text and keys to type, through Login and Dialogo. Concatenating Login(r.usuario, r.clave) with the two waits for "Directorio actual: /\n" and "Opcion: " gives one loop that asserts each wait and then types, with empty keys where nothing is typed. I still need to check that Login yields exactly the "Nombre: " and "Clave: " pairs with newline-terminated answers, and that Dialogo supports + with a braced list. The Paso struct is only used for pasos, so an unnamed struct in that declaration is enough.

Smaller points. The PROFTPD macro is used once, so the path goes inline and the note on why it lives under /opt moves into the row's comment. PrintTo belongs right after Real so gtest finds it before the table uses the type. Escucha can build its sockaddr_in in one aggregate with inet_addr. That relies on Linux's field order, family, port, address, padding, which holds for glibc. Dropping the sys/socket.h include needs a look to confirm the socket declarations still come from another header. The missing-binary case becomes an ASSERT_TRUE rather than an if with FAIL. Because that check runs before the fork, the perror after execv is mostly redundant. A failed exec still ends in exit code 127, and startup failure still prints @/salida. Creating the three directories in one loop before setting 0755 on dir changes nothing, since mkdtemp already made it.

For the timing check, comparing steady_clock durations directly against seconds(1) keeps the limit exact without a millisecond cast. The comment now says plainly why the limit exists: a server that holds its closing reply until our end of the data connection closes would stall each transfer for its linger time. The closing printf says the number is the session length.

The test should keep pinning what it did before. Each server must start and listen. Login must reach the menu. Every step must show its expected replies in under a second. Quitting must show "221 " and leave the client exiting with 0. Every downloaded and uploaded file must exist on both sides with matching content, including the empty ones. I will run it against all three servers to confirm the shared login matches their prompts.